Run records only store the process-utility total per period. Each utility row carries a cost-units column whose meaning is unclear, and findings the run reports are not kept at all. Stored runs should also hold the all-utilities totals (electricity and fuel included) per hour and per period. Each utility should record whether it counts toward the total, and the run's findings should be saved. That way later queries and run diffs can show what the run actually reported.

Right now the run table keeps one cost figure, total_per_period. write_run fills run_utility by walking the project's entries and reading their "Rate per Hour" and "Cost per Hour" slots. That reflects the model's state, not the summary the run printed, and it stores a cost_units text per row. I want run_utility to store the summary lines from the run, and each row needs an in_total flag, since some lines are listed but not summed into the total. cost_units goes away. The run table gains untyped all_per_hour and all_per_period columns, like total_per_period, so a missing number can stay NULL. A new run_finding table holds each finding: code, a severity checked against error/warning/note, object, slot, message, hint, plus an optional amount with units and a cost per hour. It is keyed on (run, position) without rowid, the same as its neighbours.

Changing the schema means the code that depends on it must change too. run_summaries and write_run need the two new columns. The utility diff has to drop its cost_units comparison and show and emit in_total. The text and JSON totals have to carry the two all-utilities pairs. Existing databases built on the old schema probably need a migration or a rebuild, which I still need to check. A test should write a run, read it back, and confirm the new totals, in_total, and finding rows round-trip, including NULL amounts and the severity constraint.